The MPS reader carries its own copies of routines every text model reader needs: splitting input into lines with CR/LF handling, building "Translation" error messages from pieces, upper-casing words, and putting column names into byte order. Other readers need the same behaviour, and separate copies drift apart over time. I want the MPS reader to rely on one shared implementation of these routines. Its observable behaviour must not change at all: the same column order, and byte-for-byte the same error texts, including the bound errors built in the neighbouring MPS code.

Today `Parser::run` walks the text with `memchr` for `'\n'`. It cuts each raw line, drops one trailing `'\r'`, and stops early when `stop_` is set. A final line without a newline is still read. A trailing newline does not produce an extra empty line, because `pos` lands on `text.size()` and the loop ends. Error messages come from three local helpers, `translation_error`, `with_text` and `quoted`, plus two hand-built strings: the "Missing value for … bound" message and the "Row '…' in … is not declared in ROWS" message. In `finish`, columns are ordered by an inline routine. It packs each name's first eight bytes big-endian into a `uint64_t`, padding short names with zero, sorts on that, and compares whole names only on ties.

None of this is specific to MPS. The plan is to use a shared text-reader header in the `translate` namespace. The MPS code would iterate lines through a line iterator, pull `translation_error` and `upper_case` in with `using`, and get the column order from a `byte_order` function that takes a count and a name accessor. `upper_case` is already called in `bounds_line` and `data`, so it probably lives in a shared place already or moves there now. I need to check where it ends up so there are no two definitions.

For errors I prefer a single `translation_error` that takes a braced list of string views and joins them. The alternative is to keep `with_text`/`quoted` and add more fixed-arity variants. That list form covers the two-part, three-part, four-part and five-part messages with one signature, so the ad-hoc string building in `bounds_line` and `finish` goes away too. The bound error helper in the sibling MPS file uses it as well: it formats the number into its own string with `write_number` first, then passes all the parts. The resulting text must be identical, including the "'. Is " separator.

Edge cases I have to hold on to. The line iterator must strip exactly one `'\r'` before the newline and return the final unterminated line. It must not return an empty line after a trailing newline. It must also work with the `!stop_` check now coming before `next`, which still means no further line is consumed once `stop_` is set. `byte_order` must keep the zero padding for names shorter than eight bytes. It must keep the full-name tie-break, so names sharing an eight-byte prefix, or differing only by embedded zero bytes, still sort the same way. The accessor returns `const std::string&` into `column_ids_`, so no copies are made. The invalid-row-type message still slices the whole UTF-8 first character before quoting it, and that logic stays in the parser.

The header include goes into both MPS source files. The old anonymous-namespace helpers have to be removed so nothing shadows the shared names. Any other reader that duplicates these routines is a candidate for the same switch, but that can be looked at separately.

Tests should pin the exact error strings for each message: before the first section, bad sense, short ROWS, COLUMNS, RHS and BOUNDS lines, bad coefficients, missing bound value, undeclared row or column, and a multibyte invalid row type. They should cover CRLF input, a file with no final newline, and a file ending in blank lines. They should also check column order for names longer than eight bytes that share a prefix, and for names shorter than eight bytes.